A spreadsheet import of items (and of customers and providers) is being added. It has to refuse the same rows that the item window refuses when saving. Today the save checks for an item can only run against the database. An import therefore either has to query once per row or write its own copy of the rules, and that copy could drift. The import also has to catch duplicates among its own earlier rows, and those are not in the database yet. The wanted outcome is one set of item checks, in one order, that both the window and an import can use.

Today checkItem(db, item, typeCode) runs two database queries inline, each through another(). One asks whether another live BasItem has the code; the other asks whether one has the same name with coalesce(fSpec, '') equal to the spec. An import cannot use this. It wants to read the existing codes and names once, and a row earlier in the same sheet that repeats a code must count as taken, but that row is not saved yet. I will keep the rules and their order in one function and move the two questions out into an ItemLookups struct that holds std::function members. Then the window and an import cannot disagree about what is refused.

The existing overload keeps its signature. It builds lambdas that run exactly the SQL it runs now, capturing db by reference, which is fine because they do not outlive the call. It then forwards to the new overload. So the window's behaviour should not change: the empty-code, empty-name and empty-type tests still come first, and the code-repeat test still comes before the name/spec-repeat test. The id semantics have to be documented, null or 0 for a new item, because an import's lookup must exclude the row's own key the same way another() does. checkPartner probably gets the same split. A test should give the new overload fake lookups and check the error order and the id that is passed through. It should also check that the database overload still reports kCodeRepeat and kNameSpecRepeat.